The C++ sources follow no single layout. Some lines run well past 100 columns, some files indent with two spaces and others with four, one-line function bodies sit beside multi-line ones, and include order differs from file to file. Bring every file to one consistent style that an automatic formatter can keep in place. Running that formatter must never break the libjpeg includes, which only compile when their prerequisites come first.

Right now the JPEG decoder lists its project headers before the standard ones and splits the standard headers around the libjpeg block. That block includes jerror.h before jpeglib.h, and the comment explaining that jpeglib.h needs FILE and size_t sits in the middle of it. Expressions like the offsetof computation in JobOf and the scanline row pointer in RunLibjpeg run past the line limit. The other sources share these problems: long lines, two-space indents in one header, single-line bodies in TRadioGroup, and compact case labels in PixelAt. The root cause is that the project has no shared formatter configuration, so every file drifted on its own. I'll adopt a formatter and reformat everything in one pass. That pass touches whitespace and include order only and changes no logic.

The risk is include sorting. A formatter that sorts within a block could move jpeglib.h away from cstddef and cstdio, and jpeglib.h does not compile without FILE and size_t. So I'll put the libjpeg includes in their own block with clang-format turned off around it, and place jpeglib.h before jerror.h. I'll also repeat cstddef and cstdio inside that block, even though cstdio is already included above, so the block stands alone. The test helper that includes jpeglib.h bare gets the same guarded block. Apart from that, the order becomes: the file's own header, then standard headers, then project headers. To verify, the build and the existing tests should pass unchanged, and a second formatter run should report nothing to change.